A page control's tabs and page indices shift when a sheet is brought to the front, because page order follows the control stacking. ActivePageIndex and tab clicks then point at the wrong sheet. Pages should keep the order in which they were added.

Today Pages() rebuilds its list on every call by filtering Controls() for TTabSheet. Controls() is the parent's child order, and raising a sheet to show it reorders that, so the list Pages() returns changes whenever the active sheet changes. Tab rectangles, indices and ActivePageIndex all depend on that list, so they drift after each switch. I keep a separate pages_ list on the page control in insertion order. Raising a sheet then affects only the stacking, as the new comment says. I don't try to stop raising from reordering Controls(), because the painting order needs it.

The list has to stay in sync. TTabSheet::SetParent removes the sheet from its old page control before reparenting and inserts it into the new one. A new destructor removes it as well. RemovePage clears activePage_ if it points at the removed sheet and calls SheetsChanged. A test should switch pages and check that ActivePageIndex and the button each tab opens stay stable.